Shot definitions that use the "gib" or "gib1" type words are not supported: the type table maps them to nothing, so no shot object can be created for them. Gib effects should spawn and behave like the other shot types instead of being left unsupported.

The kTypeWords table maps each shot type keyword to a factory built with Make<T> or to nullptr. Most entries, such as "rocket", "gauss" and "plazma", have a factory. "gib" and "gib1" are mapped to nullptr, so whatever reads this table gets no constructor for them. That code probably skips or rejects these words. I add gib shot classes, CPGibShot and CPGib1Shot, declared in a new Game/PGibShot.h header. I point the two table entries at Make<CPGibShot> and Make<CPGib1Shot> and include the header next to the other shot headers.

I use two classes rather than one class with a parameter because every non-null entry in the table is a plain Make<T>, and this keeps it that way. The nullptr check in the table's consumer still needs a look, since other entries may still rely on it. A test should parse a definition that uses "gib" and one that uses "gib1", then check that each creates an object of the matching class.